When tagging a listing for bulk listing fails, or storing the bulk request fails, the Bulk Listing error dialog shows the database error's raw message. It should explain why the book refused the operation, the same way the other listing paths now report book failures.

In bulk_list_cell_changed there are two catch blocks for db::DbError. One covers hooks_.create_bulk_item_data and the other covers store_bulk_request. Both add e.message() to the critical prompt. The other submit paths, such as the older road post and the relist path, now append sellerimport::book_failure_cause(e) when the book cannot keep a UUID. So the bulk listing prompts are the odd ones out: they show the low-level driver text and not the user-facing cause. I will swap e.message() for book_failure_cause(e) in both places. Everything else in those branches stays as it is: the lead-in sentences, the "Bulk Listing" title, and setting listing_check_failed.

I should check that the import_failure header is already included in this file, or add it. A test should force a DbError in both spots, for example a locked or read-only book. It should then confirm that the prompt contains the cause text that book_failure_cause produces and that listing_check_failed is set.